The check that a folder has no links or temporary files rejects any file or folder whose name merely ends in ".vrelok-part". That includes legitimately unpacked entries such as "notes.vrelok-part", so correct extractions fail the check. Only the extraction's own temporary file should count as leftover.

Right now noLinksNorTemporaryFiles walks the folder recursively. For every entry, directories included, it compares the tail of the name against ".vrelok-part" and fails on a match. The suffix test is wider than what it means to catch. The extraction's temporary file is a file named exactly ".vrelok-part", and an entry of that name is never unpacked. But a real archive entry like "foo.vrelok-part", or a directory with that suffix, is a valid output and gets flagged anyway. I could keep the suffix check and add exceptions, but the honest rule is the exact one: reject only a non-directory whose name equals ".vrelok-part".

Once I switch to that, the local temporary string goes away, and the header comment should say "the extraction's temporary file" instead of "a file ending". The link check and the recursion into directories stay the same. A test should show three things. An exact ".vrelok-part" file in a nested folder still fails. A file like "a.vrelok-part" passes. A directory named ".vrelok-part" is recursed into rather than rejected.